Building the snap grid is slow on large road packs and takes a lot of memory at its peak. Every edge is rasterised one after another on a single thread. Every segment pays for a spherical distance computation, even though nearly all segments are far shorter than a cell. All the edge-to-cell touches are held twice as 64-bit values while they are sorted. I want the grid built much faster and with a smaller footprint on big graphs. The resulting grid must be exactly the same as today: the same filled cells, and each cell's edges in ascending order.

Today `build_snap_grid` loops over every edge and calls `rasterise_edge` for each one. Each cell an edge touches becomes a 64-bit touch, cell << 32 | edge, appended in edge order. `sort_by_cell` then runs two stable counting passes of 11 bits over those touches into a second buffer of the same size, and a final pass groups runs of equal cells into `cells`, `offsets` and `entries`, followed by shrinking. So the peak holds 16 bytes per touch plus the growing outputs. All rasterising happens on one thread. Inside `rasterise_edge`, every segment calls `haversine_m` just to decide whether it needs intermediate samples, and most segments don't need any.

Rasterising is where the time goes, and each edge's cells depend only on that edge. So I split the edges into chunks with `chunk_count_for` and `for_each_chunk`, using 16,384 edges per chunk, so a small graph stays on the calling thread. Each chunk writes its cells back to back into its own buffer, along with a per-edge end index. That lets me move the body of `rasterise_edge` into `append_edge_cells`, which appends to a list without clearing it. Its duplicate check has to look only at the cells this edge added, starting from where the list stood before, never at earlier edges' cells. `rasterise_edge` then just clears the list and delegates, so its public behaviour stays put.

To skip the spherical formula on short segments, I use a flat bound. It is `metres_per_degree` times the square root of Δlat² plus (cosine × Δlon)², with the cosine taken as the largest over the pack's latitude range. That cosine is 1 when the bounds straddle the equator, and otherwise the cosine of the latitude closest to it. Only segments whose bound exceeds 0.999 of half a cell go on to `GreatCircle` and its walk. If the bound is at or below that threshold, the true length is under half a cell, so the sample count would be at most 1 and nothing would be sampled anyway. The 0.1 % margin covers rounding. With NaN coordinates the comparison is false and the segment is skipped, which matches the old path, where a NaN count became zero. I still need to check that `GreatCircle::length_m` and `Walk::at` agree with `haversine_m` and `intermediate_point` closely enough that the sample counts and points don't shift.

For the sort, I drop the 64-bit touches. The grid holds fewer than 2^22 cells, so one 32-bit counter per grid cell is cheap. I count touches per cell across all chunks, then make one scan that emits the filled cells in ascending order with their prefix offsets. A final pass walks the chunks in order with a running edge number and scatters edges into `entries`. Because edges arrive in ascending order, each cell's list comes out ascending, exactly as the stable sort gave before. Knowing the filled count and the touch total up front lets me reserve exactly, so the shrink calls go away. I'll use `reserve_for_filling` for these big arrays, in line with the other builders changing alongside this one.

The alternative would be to keep touches and parallelise only the radix sort. That keeps twice the memory and leaves the serial rasterising, which is the expensive part. Merging per-chunk grids would complicate keeping the entry order.

Tests should pin down several things. A graph larger than one chunk must produce a grid identical to a straightforward serial reference, including ascending entries per cell. `rasterise_edge` must give unchanged output for segments just under and just over half a cell, for packs spanning the equator, and for high-latitude packs where the cosine bound matters. An empty graph must yield a single zero offset.